The simulator's scripts can only play one Outlook session from start to finish. There is no way to have Outlook die mid-run, the way a crash or a Task Manager kill would, and then have the same scenario carry on in a fresh process. That means there is no way to check how the add-in recovers on the next start. Scripts need a `kill` command that ends the process without any shut-down code and lets the script continue after it in a new process. `start` also needs to accept more arguments, probably so the next start can open at a chosen folder. A randomised "monkey" driver that replays individual actions would also help.

Today ScriptRunner::Run walks the whole script in one loop. For each line it clears output_, executes the line, pumps events, maps BadInput, LineFailed and ComError to kRunBadInput or kRunFailed, and checks the user's failure. There is no notion of stopping partway and continuing elsewhere. A kill has to end the current process without any cleanup, so the driver around it probably needs to fork a child per Outlook process. The next child then needs to know which line to go on from. So I'm adding a kRunKilled result, which is deliberately not an exit code. Run gets a `first` index, and after a kill it records resumeAt_ as the index just past the kill line, exposed through ResumeAt().

I'm also splitting the per-line body out into a public RunLine, so the monkey can drive single actions. Run stays a thin loop that stops on any non-pass result. The unused-answer notes print only when the script finishes. For a kill line, RunLine returns right after Execute, before DoEvents, so nothing more runs in the dying process. Start gets its own handler because `start` now takes up to 3 words. Tests should pin down that lines after `kill` run exactly once in the new process. They should also check that the resume index is correct when the kill is the last line, and that failures still report the right line number.